A script argument longer than 79 characters is refused, but the limit probably counts bytes. A non-ASCII argument, such as 79 Cyrillic letters taking 158 bytes, is then wrongly rejected. The limit should count characters, so such an argument passes unchanged, while 80 characters are still refused with the same error.

The test TooManyOrTooLongArgumentsAreRefused already pins the limit. 79 'x' characters are accepted and expand through $ARG(2). 80 are refused, $ARG(1) then expands to nothing, and the protocol gets "Argument 2 is longer than 79 characters". With ASCII, bytes and characters are the same, so the test cannot tell which the check counts. The check probably compares the string's byte length. I want it to count UTF-8 characters instead, so the limit means what its message says. The project seems to keep code-page helpers that understand UTF-8, and I'd rather reuse one of those than write another counter, but that still needs a look.

The test should use two-byte letters: 79 copies of "\xD0\x96" must be accepted and expand byte for byte. One more letter, 80 characters, must be refused, and the protocol must gain a second identical error line. Expanding the full Cyrillic string also confirms that multibyte arguments are stored without any truncation.